Type detection reports the RAR4 Windows self-extractor sample as unknown, so the engine refuses the archive even though it holds test.txt, testshortcut.lnk and testdir/test.txt. Self-extractors built as PE programs keep their archive right after the PE image's sections. The old-style header of such a program describes only its DOS stub, and the archive sits in neither of the other places detection checks. Detection should find an archive placed right after a PE image, report it as a RAR self-extractor, and give its offset, so these files can be opened and listed.

Today detectExecutable tries several places in turn. One is searchEndOfImage, which takes the end of the old-style image from the header: (pages − 1) × 512 plus the bytes in the last page. If that end lies strictly inside the file, it reads four bytes there, moves two bytes on when the last two of them are 0x60 0xEA, and classifies what starts there as InsideExecutable. After that comes searchZipDirectory. For a PE self-extractor the header end falls inside or just after the DOS stub, so none of these steps ever looks behind the PE sections, where the archive actually sits.

I'll pull the "classify what starts at end" logic into searchBehindImage. searchEndOfImage keeps its own bounds check (end > 0 and end < size) and then calls it. A new searchEndOfPeImage asks PeImageEnd for the end of the sections and calls the same helper. That way the 0xEA60 skip and the classification are not copied. PeImageEnd returns an optional and can throw EInOutError. I treat a throw as "no known end" and skip this check rather than failing the whole detection, and I only search when the end is below size. The new check runs last and only while the type is still atUnknown. Existing matches from string resources, the old-style image end or a ZIP directory therefore keep priority, and only executables that used to come back unknown gain a reading.

For tests, I build a PE image, trim it to PeImageEnd, and pad it with zeros. That must stay atUnknown. Then I append a RAR signature and expect atRarExe with archiveOffset equal to the image end. The sample self-extractor test flips to atRarExe and should skip when the samples directory is missing. The sample table entry now lists the extracted files instead of expecting a refusal.